The channel count (1230), the working and wide sample rates (12000 and 48000), the 5450 Hz wide-path switch and the mixer offsets are written out as bare numbers in many places: settings, mask parsing, filters, the decode slot table, the window and the console tool. They can drift apart, and changing the band plan means hunting down every copy. I want a single source for these values that the whole receive chain uses. Behaviour must not change.

Right now ComputeDerived picks the path itself. When bandStartHz is at least 5450 it sets inputRate to 48000, preShiftStep to (bandStartHz − 1500)·2π/48000 and mixStep to 2π·1400/12000. Otherwise it uses 12000, a zero pre-shift, and a mix step of (bandStartHz − 100)·2π/12000. kTwoPi is defined both there and in the filter header, and 1230 appears again in ChannelBank, DecodeSlotTable, ChannelMask, holds_ and the mask parser. I am moving all of this into a band-plan header: kChannels, kWorkingRate, kTwoPi, a ChannelPosition helper, and PlanMixer returning a MixerPlan. ComputeDerived then just copies inputRate, preShiftStep and mixStep out of the plan. The alternative would be to keep each file's local constant and only define them in terms of one another, but that still leaves the rate-switch logic private to the settings code, where the rest of the chain cannot see it.

In this header the code is already right. Only the comments are out of date: maxPeaks still gives 1230 as its upper bound, and the derived fields still spell out 48000, 5450 and 12000. I'll reword them in terms of kChannels, kWideRate and kWorkingRate and point them at PlanMixer. The list-decoder comments also get their alignment fixed. Tests should pin down that PlanMixer gives the old values exactly on both sides of 5450. They should also check that ParseMaskLine, now using ChannelPosition, still maps 137450–137550 Hz to the same channels and still rejects anything at kChannels or above.